The roster documents have no index of names, so finding a person means paging through the Callers and Cuers, Members and New Dancers sections. We want an optional index after the last section, in both the booklet and the standard document. With no index, the page counts stay exactly as they are now. In the booklet, the index should use the blank padding pages where it fits, rather than always adding sheets.

The planner in this header, plan_pages, counts the booklet content up to the end of the New Dancers section and then rounds it up to a multiple of four. The standard document simply ends with New Dancers. There is no slot for anything after the last section. DocumentPages likewise tells the composer where the members start and where the spare padding begins, but nothing about an index.

I'll give plan_pages an optional argument holding the index's page count for each document, defaulting to zero pages for both. That way existing callers and tests keep their numbers. The plan records where the index starts and how long it is, in both the booklet and the standard document, and the standard page total then includes it. In the booklet, the index goes straight after New Dancers, and the content total includes it before rounding. So it fills existing padding first, and the booklet grows by four only when the index overflows that padding. first_spare_page then moves past the index on its own, because it already comes from the content total. DocumentPages also needs the index start and length so the composer can draw it there. The composer and the code that measures the index's size still need work.

Tests should pin down three cases. With zero pages, every count is unchanged. An index that fits inside the padding leaves booklet_pages the same. One page over the padding adds exactly four pages.